Each curve that caches its drawn points holds on to far more memory than it needs. With many curves on screen, the cached point buffers can together outweigh the curve data itself. The cache should keep only about what it actually holds, and drawing should stay as fast as it is.

In build, keepRuns filters drawn_ into the scratch vector verts_, and then drawn_.swap(verts_) hands the scratch storage to drawn_. verts_ has been sized for all the points along the way, so each curve's cached drawn_ ends up owning a buffer as large as the whole point set, even when only a small run survives. The old drawn_ storage becomes the scratch buffer instead. Because drawn_ stays cached until the data or the view changes, that oversized capacity stays alive the whole time, once for each curve.

I will copy with assign instead of swapping. That way verts_ keeps its large allocation for reuse, and drawn_ gets no more room than it needs. drawn_ can still be oversized from earlier growth, so in drawFast I also shrink it just before the cache key is stored, if its capacity exceeds twice its size plus 4096. The slack term stops small caches from reallocating over and over. A test should check that after build and drawFast the capacity of drawn_ stays within that bound, and that the drawn output is unchanged.